The sources have drifted from the project's formatting and naming conventions. Some lines are wrapped differently from what clang-format produces, and includes are out of order. Some file-local aliases share a name with the class member type they wrap, which makes them easy to confuse when reading. A clean formatting pass should report nothing, and behaviour must stay exactly the same.

In apriContoDellaRiga, the reconstruction question call to messageBox is wrapped by hand. MessageButtons::YesNo ends the first line and MessageIcon::Exclamation starts the second. clang-format packs arguments differently: it moves the icon up onto the first line and leaves titolo and the default answer on the continuation. So I reflow that call to the formatter's output. The condition stays the same: anything but MessageAnswer::Yes returns false, and the ricostruisci path that follows is untouched. The other files get the same kind of pass. An include moves into alphabetical order, and a long ricalcola call gets split.

There are places where the formatter would hurt readability. The table of test cases in the AccountRequests test is aligned by hand for reading, so I fence it with clang-format off/on instead of letting it be reflowed. I also rename the anonymous-namespace Requests aliases, such as AzioneStampa to StampaRegistrata, so they no longer shadow the Form22 and Form11 member types. None of this changes behaviour, so the existing tests should pass unchanged.